Resetting the loudness meter, or jumping on the audio thread, clears its averaging windows by zeroing every stored sample at once. With a 3000 ms short-term window that is seconds of samples in one go. Resets should cost almost nothing and still read exactly like a fresh window.

Right now `Average::Clear` walks the whole `mRing` and zeroes it, so a reset costs time in proportion to the window length. I plan to make `Clear` only record that the ring is stale and zero lazily, clearing just the entries the coming pushes will overwrite. The per-sample `average_samples` path can zero one slot at a time. I don't want a check inside `Run::Push`, because that is the hot inner loop. So the `Run` constructor should take how many pushes follow, at most, and zero that stretch up front. That means `ProcessBlock` has to pass its count to both `momentaryRun` and `shortTermRun`; `run` is probably that count, but I still need to confirm it is never smaller than the number of `Push` calls.

The edge cases are a stretch that wraps past the end of the ring, a second `Clear` before the old contents have all been passed, and `Resize`, which must reset the stale count. A test should check that a cleared window matches a fresh one, both one sample at a time and in runs. It should also match `LastLeft`.